The map bar's "Оси" (axes) node is a single leaf today. Axes that have been added to the map do not appear under it, so there is no way from the tree to change how one axis looks or to delete it. What is wanted is one child per axis under "Оси", named after the axis, with a context menu offering "Изменить вид.." and "Удалить" for that axis. Otherwise per-axis edits have to be done some other way, or not at all.

Right now `rebuild()` adds the Axes node as a bare item with no children. `menuFor` only has cases for the group-level nodes and for objects like lines. I'll hold on to the Axes item and, when `view.axes` is an `AxesLayer`, add one child per `MapAxis` from `layer->axes()`. Each child gets a new `Node::Axis` kind, is labelled with `axis->name`, and carries the axis pointer so `objectOf<MapAxis>` can get it back. Using `dynamic_cast` keeps the tree harmless if the axes object is something other than an `AxesLayer`. This follows the existing pattern for isolines and lines rather than inventing a separate panel.

In the menu, "Изменить вид.." calls a new `editAxisAsked`. It reuses `AxisDialog`, edits the axis in place when the side is unchanged, and otherwise removes it and re-adds it so it lands in the right side's group. That means the stored pointer may no longer be valid afterwards, so the tree must be rebuilt before it is used again. "Удалить" needs a new `AxesLayer::remove` that searches the groups, followed by `markChanged`. The test should add an axis and check that the node has exactly one child with the axis's name. It should then change the side to left and check that the locate becomes left and the title is kept, rebuild, and finally delete the axis and check that the layer is empty.